When a contact is opened from the found records and its web link is followed, the contact window does not behave like the main window's Ctrl+W on the same contact. If no program takes the link, Ctrl+W says so in an error message and keeps the link in the web history. The contact window only beeps and records nothing. It also decides for itself which links it will open. Following a link from the contact window should give the same judgement of the link, the same message in the same words, and the same history entry as Ctrl+W.

Right now TRecordsPropertiesDialog::GoToWeb uses its own rules. It takes the current web item's text, trims it, parses it strictly into a QUrl and filters it through RecordTextLink. It then asks context_.desktop->OpenUrl to open it and beeps if anything fails. GoToWebAction is enabled only when context_.desktop is set. So this dialog has a second copy of link handling. It refuses some links, strips the query from mail links, and meets a desktop failure with a bare beep. The main window instead warns with an error and adds to Histories().webs. The two paths drift because the dialog only holds a shell opener and not the main window's routine.

Teaching the dialog to show the same message and write the same history would copy the main window's logic a third time. I'd rather have the dialog hand the job back. ContactEditorContext gets an openWebLink callback that takes the owning widget and the link text. GoToWeb shrinks to passing this and the item's text, and the callback judges the link, opens it, warns over the dialog and keeps the history, just as Ctrl+W does. The enabling rule then checks openWebLink instead of desktop, so the command still shows disabled when nothing can carry it out. The dialog no longer needs platform/shell_open.h or QUrl. Whoever builds the context for the found-records view has to supply a callback that routes into the main window's web-link code. That wiring still needs a look, along with any other place that fills context.desktop for this dialog.

In the dialog's own tests, the scheme and mail-query cases move out, because that judgement now belongs to the caller. The view-only test should check that the callback gets the dialog as owner and "http://example.org" exactly once. The disabled-commands test should treat a context with a callback as the one that has a desktop. An end-to-end test in the main window should use a shell that fails. It triggers Ctrl+W on the contact and then the web command in the viewed contact. Both attempts must reach the shell, and both must raise identical Error prompts starting "Не найдена программа, которая открыла бы ссылку". The web history must grow to two entries.